Today nastro only looks for its plug-ins beside the command: in a plugins/ folder next to the executable, or under ../lib/nastro. Anyone with plug-ins elsewhere, such as a development build tree, a second install or a test fixture, cannot point the command at them. I want a `--plugins` option that names one folder to use, with nothing else searched. Without it, a colon-separated `NASTRO_PLUGIN_PATH` should be searched before the usual places. A user should be able to give either the plugins folder itself or the folder that holds it. When nothing is found, the error should list every folder that was tried.

Right now `PluginSearchPlaces` takes only the executable directory and returns two roots: that directory and `../lib/nastro` relative to it. `FindPluginRoot` checks each root for a `plugins` child and returns the `weakly_canonical` root. It returns that value even if canonicalising set an error. `NotFoundMessage` rebuilds the list on its own from the executable directory, appending "plugins" and normalising. So the search policy lives in two places, and the executable directory is the only input. There is no hook for a user-chosen folder or an environment variable.

I want the search inputs bundled into one value holding the explicit directory, the raw variable text and the executable directory. `PluginSearchPlaces` then becomes a pure function of that value, which makes it easy to test without touching the real environment. A separate helper fills it from `getenv` and `ExecutableDirectory()`. The places become the plugins/ folders themselves rather than their parents. The list the message prints is then exactly what was checked, so `PluginPlace` can carry that list in place of `executable_dir`, and `NotFoundMessage` just joins it. `FindPluginRoot` checks each place and hands back its parent, since the parent is still the directory the process must enter for tl_alder's relative "plugins/tl_maple.so" to resolve. I also stop returning a root when canonicalising fails and move on to the next place instead.

The edge cases are mostly in interpreting what the user typed. An entry is made absolute and normalised while the working directory is still the user's, because `EnterPluginRoot` changes it afterwards. A trailing slash leaves an empty filename, so I step up to the parent first. If the last component is already "plugins" I use it as is; otherwise I append "plugins". For the variable I split on ':' and skip empty entries, so a leading, trailing or doubled colon does no harm. An explicit folder replaces the whole search and does not fall back. If it lacks plugins, the user should see that exact folder in the error rather than silently get the installed set.

Elsewhere, `EnterPluginRoot` takes the optional explicit folder, and the CLI needs to pass `--plugins` through to it. Test code that builds `PluginPlace` directly needs updating to the new first member. The command-running test helper must unset `NASTRO_PLUGIN_PATH` so a developer's setting never leaks into results, and it should accept extra variables. Tests should pin down several cases: that an explicit folder suppresses the variable and the defaults; the order of variable entries followed by the two defaults; that "a", "a/plugins" and "a/plugins/" all resolve to the same place; that empty entries are skipped; and that the not-found message lists every place tried.